Saving a face's bitmap gives no sign of whether the file was written. A failed save also may leave a truncated or half-replaced bitmap. The bitmap should be replaced whole or not at all, and the caller should learn when it was not written, so that failures can be collected and reported alongside the other outputs.

Today ExportBitmap renders the bitmap and hands it to Qt's BMP encoder (24 bits, uncompressed, bottom-up). Its header comment says the result of the save itself is not reported. The only failure text it returns is for a detailSize that gives no bitmap, and then no file is written. So when SaveFace runs its steps, a bitmap that failed to save looks exactly like one that saved. A half-written file could also replace the good one from an earlier save. SaveFace now gathers the paths that were not written, and ExportFaceText is gaining a notWritten list for the same purpose. The bitmap step needs to feed that list too.

I could turn a failed save into failure text. But the comment should keep saying that a failed save shows no text of its own, and SaveFace reports each returned text as an error. So I am adding an optional bool* written, defaulting to nullptr so existing callers are unchanged. It is set to whether the file was written, which SaveFace can check. The file should be replaced as a whole or not at all. When detailSize gives no bitmap, written must still come back false, because no file is written. Tests should pin down three things: a successful save sets written to true; a save into an unwritable place sets it false and leaves any previous file intact; and the no-bitmap case reports its text with written false.